The embedded-engine test that holds the lock table to make an attach give up, then checks it recovers, is flaky. When other test programs create their own `fb_lock_*` files in the shared lock directory at the same moment, the test finds more than one new lock file and fails. It should reliably pick its own database's lock table.

Today the test lists `fb_lock_*` files in the lock directory before and after creating its database. It drops the names that existed before and asserts that exactly one new file remains, taken as "the lock table of the new database". It then opens that file to hold it. The lock directory is shared, though. When other test programs run in parallel and create their own lock tables in the same window, `nuevos` holds several entries and the assertion fails, even though this process did nothing wrong.

The engine in this process maps its lock table into memory, so `/proc/self/maps` names exactly the file that belongs to us. I read that file and keep only the candidates whose name appears there after a slash, then keep the existing single-entry assertion. Matching on "/" plus the name stops one name that is a suffix of another from counting. This relies on Linux procfs, which fits a test that already uses `fcntl` and `csignal`. If reading the maps fails, the test should stop with an assertion failure rather than go on guessing. I need `<algorithm>` for `std::remove_if`.